The monthly tax reports (PIT-4 and the flat-rate PIT-8 variant) with the tax transfer should run from the report set window, like the other set reports. Today their window is tied to the set window that opens it. The set window is disabled while its reports run, so the report window would be unusable. Closing the report window should end the report.

TzesPitMies currently passes its owner widget straight to QDialog, so the window becomes a child of whoever opens it. Once the set window (TZESforma) hosts these reports, that owner is the set window, and the set window is disabled while its reports run. Qt carries the disabled state down to child widgets, so the PIT report dialog would be disabled too and the user could neither interact with it nor close it. The simplest fix is to drop the parent: keep the constructor signature so existing callers like TzesPit4rap and TZesPit8rap still compile, but construct the QDialog with nullptr and leave a comment saying why.

With no parent, Qt no longer handles ownership and lifetime through the owner, so I need to check who deletes the window and that it doesn't outlive the set window. The registration in the set actions wraps START in a catch for EPrzerwanie, so closing the window is probably what interrupts the run. A test should open either report from a running set, confirm the window stays enabled, and confirm closing it ends the run cleanly.